Today `qm207 log` records exactly one unit, and only into a file: it insists on a positional UNIT and on `-o FILE`. Anyone watching several QM207 units has to run one logger per unit. Feeding readings into a monitoring system means tailing a file. I want one `log` run to cover several units at once, each given with `--unit`. I also want it to publish readings to an MQTT broker with `--mqtt`, optionally with login and TLS, buffering while the broker is away. A file should then be optional. Mistakes in how these are combined should be reported with the usage line, as parse errors already are.

Right now `AddAcquisitionOptions` makes the positional UNIT required for both read and log, and for log it also marks `-o,--output` required. The usage text for log says exactly that. When a `ToolError` escapes `AcquisitionCommand`, `main` prints "qm207: message" and returns the error's status, with no usage line. Only CLI11 parse errors get the usage hint, through an inline loop that finds the parsed subcommand.

The new rules for log can't be expressed as per-option "required" flags. A run needs at least one unit, from the positional UNIT or from repeated `--unit`, and it needs a file or a broker. Those are either-or conditions. I could model them with CLI11 option groups, but the checks sit more naturally in `AcquisitionCommand`, which already throws `UsageError`s. So I make UNIT required only when not logging, and drop the required flag on `-o`. That leaves the combination checks to the command, which probably still needs a look to confirm it rejects "no unit" and "neither file nor broker".

Usage errors now come from two places: CLI11 and the command itself. I want both to end with the usage line. I pull the subcommand lookup into `ParsedSubcommand` so the parse-error path and the `ToolError` path share it. The printing of the error itself moves into `ReportToolError` next to `ToolError`. `main` then adds the usage line only when the status is `ExitUsage`. Per-unit threads can probably use the same helper later.

The log-only options go in a separate `AddLogOptions`, so read never shows them. They are:
- `--unit`, repeatable, into `arguments.units`.
- `--mqtt` with the mqtt:// or mqtts:// address and topic prefix.
- `--mqtt-user` and `--mqtt-password-file`. The password comes from the file or from `QM207_MQTT_PASSWORD`, never from the command line.
- `--mqtt-cafile`.
- `--mqtt-queue`, limited by `CLI::Range(10L, 100000000L)`. Its help text states the 4500 default, which the settings type should match.

The help for `-o` says it is needed without `--mqtt`. With several units, a file only works as JSON Lines. `OpenReadingOutputs` already rejects other formats with a usage error, and the help for `--unit` says so.

Other parts move with this. `AcquisitionArguments` gains `units` and `mqtt`. Readings carry a wall-clock timestamp for outputs that show the date. `StopSignal::Pause` has to leave the wake byte in the pipe so every pausing thread wakes, and draining moves into the constructor. Whether the positional UNIT and `--unit` add up when both are given is an edge case to check in the command.

Tests should pin down these behaviours:
- `read` without UNIT still fails at parse time with the read usage line.
- `log --unit A --unit B -o f.csv` fails with the several-units message, then a usage line for log, and exits with the usage status.
- `log` with a unit but neither `-o` nor `--mqtt` fails the same way, with the log usage line.
- `--mqtt-queue 5` is rejected by the range check.
- A plain runtime failure prints only "qm207: ..." and no usage line.